On Windows, calling QSClose twice, or on an object that never connected, can close a socket that another part of the program has since opened and been given the same number. POSIX already guards against this. Windows should behave the same, so that only sockets the library opened and has not yet closed are ever closed.

Today the POSIX CloseStream closes a number only if it sits in a file-local set that OpenStreamSocket fills. The Windows CloseStream calls shutdown and closesocket on whatever number it is given. A CYdrSocket keeps its socket's number after QSClose, and copies share it. A second QSClose, or a close from a copy, can therefore reach a SOCKET that Windows has reused for someone else. The header comment even says the guard applies "on POSIX" only.

I'll move the remember/forget set into a shared platform helper and call it from both backends. That is better than a separate Windows copy. On Windows, OpenStreamSocket must close the new socket and return -1 when it cannot be recorded. CloseStream must return early when the number is not recorded. I'll drop "On POSIX" from this comment and from the class comment. The test should open a fresh loopback socket after the close, instead of a file descriptor, so the check works on Windows too. It should then confirm that a repeated QSClose leaves that socket open.